Today each list notifier reloads itself after its own writes by invalidating right away. A write made elsewhere, such as a document that changes stock, leaves other lists stale unless someone refreshes them by hand. Lists should follow whatever any commit stored. A write's future should settle only once the list actually holds the result, so callers see the written state when they continue.

Right now `ListNotifier::reloadAfter` wraps the write in `afterSuccess` and calls `invalidate()` when it succeeds. That ties reloading to the notifier's own operations and settles the caller's future as soon as the invalidation is issued, before the reload has landed. Products already had a separate `refreshProducts` path for stock changes. With a change feed that reports every commit's written tables, and hears of a commit before the write's future settles, the notifiers can follow the feed instead. An explicit invalidate after each write would then reload a second time. So `reloadAfter` should no longer trigger anything. It should wait for the write and, on success, for whatever load is in progress: a `settledLoad()` that returns a ready future when nothing has started or nothing is loading or reloading, and otherwise the current load's future. The new `settleAfter` helper chains that wait without caring how the load ends, and it passes on failures untouched so the list stays as it was.

I also add `refresh()` as the name for the user's action, so it is clear that writes need not call it. Constructors now take the `ChangeFeed`, and their callers need updating. Tests should pin down that a write's future resolves only after the reloaded list holds the new row, and that a failed write resolves with the error and causes no reload.